Games can now listen, through KANVO_listen, for more than typed characters and left clicks: key presses and releases, mouse motion, button releases, the right and middle buttons, and the wheel. Scripts do not keep up. Recording writes nothing useful for these events, and on playback any line the reader does not know ends playback. Recording should write these events and playback should replay them. A line for input the running program does not listen for should be skipped, not treated as an error. Left clicks must still be written as today's mouse line, so existing scripts keep playing.

Today parse_event_line looks at the character after the six-character prefix and knows three kinds. 'K' sets a keyboard event, 'M' sets a mouse event from two numbers, and 'P' sets a periodic run. Anything else, a line shorter than 7 characters, or a missing number returns false. script_read_event skips only empty lines. A false result records unplayed_script_line, tells the platform, and ends playback. On the writing side, script_write_event picks a format by kind with snprintf and has no entries for the new events. So a recorded game session cannot be written fully, and cannot be played back.

A bool cannot carry the result I now need. A line can be played, it can be valid but for input the program is not listening to and so should be passed over, or it can be unknown. The ScriptLine enum (played, passed_over, unknown) gives me those three outcomes. The reader then loops: skip empty lines, parse, and if the line was passed over read the next one and start again. Only played returns an event, and unknown still ends playback as before. I don't want to add cases for the new kinds to this switch. The input module owns the listening bits and the pending fields for codes, buttons and wheel, so the default branch hands off to input_read_line. For its lines to use the same number rules as K, M and P, I expose scan_number through scan_script_number and do not write a second parser.

The writer works the same way. It first asks input_format_line, and only when that returns 0 does it fall back to the existing switch. A left press keeps its "KANVO_MOUSE(x, y);" form, so scripts in the old format and scripts written from now on agree for clicks. Since the new state keeps a pending button beside the event, replaying an 'M' line must also set kanvo.input.pending_button to KANVO_BUTTON_LEFT. That makes a replayed click match a live one, because the window procedure's left-button handler now sets the same field.

There are edge cases in the loop. If passed-over lines run up to end of file, read is no longer a line, so the loop breaks and the existing EOF path ends playback cleanly. The leftover parsed value does not matter there, because the final check requires read to be a line. A line that read_line does not return as a line, probably one that is too long, also breaks out and ends playback. The line number recorded for an unknown line should still point at the right line after skips, which depends on read_line counting every line it reads. That is probably already true, but I should check it.

A test should record a session with key-up, wheel and right-button events and play it back to get the same events. It should play a script holding lines for input the program does not listen for and confirm they are skipped. A script that ends in such lines should hit the EOF path. Old K/M/P scripts must play unchanged, with a left button reported on clicks. A truly unrecognised line must still end playback at its own line number.